The screenshot tool still captures the old race-betting placeholder, which says betting is not ready yet. The game now shows a real betting window and real disaster and event pictures on the board. The screenshots should show those real event screens, so the reference images match what players see.

Right now main sets s.raceName to "競馬", builds FrmBetInterim, and saves it as "frmBet_interim". That class is being deleted along with FrmDisasterInterim. QtScreens::runBet now opens FrmBet with the rng and returns its outcome. Disasters, event pictures and the shake now go to the board. So this call no longer compiles, and it would only capture a screen that players never see. I keep FrmPrefInterim's capture, because that window still exists.

I could build FrmBet inline here next to the other saves. But the disaster and event pictures need the board and rng set up as well, and main would grow too long. I'd rather move all of that into a helper, saveEventScreenshots(board, s, rng, outDir), in its own header. It returns how many images it wrote, and main adds that count to written. The helper's error handling needs a look, so that a GameError it throws lands in the catch that already exists. A test should check that the betting, disaster and event-picture images are written and that the count goes up by that number.